The test helper that sets up the program in a folder of its own always runs the one built program. Tests need to run another build of the program the same way, with the same shipped files and settings store. Existing tests that use the default must keep working unchanged.

Today ProgramFolder has a no-argument constructor and only a TempDir member. Going by its comment, it puts the real program and its shipped files in a temp folder and runs it as its own process with setting.ini beside it. Which executable gets launched is probably fixed inside the constructor or in Launch, so a test cannot point it at a different build. I want to add a constructor parameter for the program path, defaulting to TERVANA_RUNTIME_DIR "/TervanaQM6", and store it in a new m_program member. I mark the constructor explicit so a bare string does not quietly turn into a ProgramFolder. Using a default argument keeps every existing `ProgramFolder folder;` call compiling, so I prefer it to a second overload or a setter called after construction.

In the implementation file, the constructor and Launch still need a look: they must copy or run m_program in place of the hard-coded path. I also need to check whether the shipped files, which ShipFiles copies, should stay the same whatever the program is. A test should run a folder built with a non-default path and confirm that this executable is the one launched, and that ShowSecond=5 still gets written back.